The code that retries positioned reads and writes (pread/pwrite loops that handle short transfers and EINTR) is written out by hand in several places: the AVI repair reader and finisher, the output file writer, and the SER reader. The copies differ slightly in how they treat errors and early ends. One shared, consistent version of that logic is wanted, so that there is one behaviour to fix and to test.

In this file, Reader refills its buffer with its own pread loop. That loop keeps the byte count even when the read comes up short, and the caller then checks `got < n`. Finisher::write has its own pwrite loop and calls failIo("write") on an error or a zero-length write. OutFile's recording code already exports readAllAt and writeAllAt, and the SER reader has yet another private readAt. I am moving these helpers into a new FileIo module under serformat, so the SER code no longer has to depend on recording, and I am adding variants that return the count: readFullAt for the buffer refill, because a short read near the end of the file is normal there, and writeFullAt for OutFile, because its append position has to advance by the bytes actually written even when a write fails. Finisher::write can simply become writeAllAt(...) || failIo("write").

The include here changes from recording/OutFile.h to serformat/FileIo.h. I need to check whether anything else this file takes from OutFile.h still needs it. Edge cases to watch: EINTR is retried, a zero return counts as a short transfer, and a short write needs errno set (ENOSPC) so that OutFile's failure message is meaningful. Tests should cover a read that hits the end of the file (partial count, and false from the all-or-nothing form) and an interrupted transfer.